The helpers that read a whole file into memory (text lines, raw bytes, first line) accept a file of any size. A notes log that has grown without limit, a day log, or a settings path that points at a large database would be loaded in full. Each read should state the largest file it expects for that kind of file and report an error, rather than load the file, when the file is bigger. Settings files, the shared notes log, day logs, list files and analysis files each need a limit that fits them.

Today qv::readTextLines, qv::readFileBytes and qv::readFirstLine take only a path. They return an Expected that fails when the file cannot be opened, but nothing stops them from reading a file of any length. The program reads many small files by name: LAST.INI, QVSETUP.DEF, INIPATH.TXT, the upgrade marker. Any of these can be replaced or linked to something much larger, and the reader would pull it all in. The shared QVNOTES.TXT in the network folder only ever gets appended to, so it grows over time.

One global cap is the obvious fix, but it serves these files badly. A limit loose enough for a demo user's day log, which has more than 400 lines, is far too loose for a one-line QVSETUP.DEF. A limit tight enough for settings would reject real logs. So I want a named bound for each kind of file: settings, the notes log, day logs, list files and analysis files. The caller passes the bound that matches what it expects to find at that path. I will make the bound a required argument with no default. Then every existing call site has to choose one, and none of them quietly keeps reading without a limit. The compiler will point me to each of those sites, the tests included.

That decides the work in this test file. The upgrade marker, LAST.INI and QVSETUP.DEF are read with the settings bound. QVNOTES.TXT is read with the notes-log bound, both after deleting the current user and in the other fixture's notes() helper. The TALYDATA.MDB that the folder-link test writes only holds the line "history", and I read it with the list-file bound. The same choices go through the other test files. The network builder's INIPATH.TXT uses the settings bound, its day logs use the day-log bound, and the manager's report, batch and CSV files use the analysis or list bounds.

One case needs more care. The test that checks batch export leaves the databases alone takes snapshots of MASTER.MDB and Office.GRP, and none of the file-kind bounds describes those files. Picking an unsuitable bound just to make the snapshot work would blur what the bounds mean. For those snapshots I will use the test helper that reads bytes directly, because the test is about export not touching the files, not about how the production reader limits them. The rest of that test, which reads its outputs with the bounded reader, still needs a look to confirm each bound it picks suits the file it reads.

I also need to define what happens at the edge. A file exactly the size of its bound should read, and one byte more should fail with an error that names the path, like the existing open errors. I would rather check the size before reading than read and then cut the result down, so a huge file costs nothing. A link should be judged by the size of its target. The failed-save tests compare the bytes before and after a failed save with readFileBytes. Those comparisons must keep working, so the settings and analysis bounds have to be well above the small fixtures those tests write.

The reader's own tests should cover three cases for each entry point: a file at the bound reads in full, a file over the bound returns an error that contains the path, and a missing file still reports as before. The tests in this file only need to keep passing with their new bounds, which shows that each bound fits real fixture data.